The Page test for dropping WAV files builds its own mono recording by hand. The import tests already have a stereo WAV generator, but only inside their own file. Other test files should be able to use that generator, so the drop path is also exercised with stereo input and the per-file hand-built recordings go away.

In the Import test file, StereoWord and its little-endian helper Le are file-static. StereoWord writes a 16-bit stereo WAV: one second of silence, a quarter second of square wave on the left with half the amplitude on the right, then one more second of silence. Page's AWavDroppedWithItsPictureOrAloneBecomesAPairsWord builds a separate mono Recording with 2000-sample runs and passes it to WavBytes. It cannot reach StereoWord. I am moving the generator into the shared test header, next to WithOrientation and Heard, and making it inline. Le becomes a lambda inside it, so the header does not export a generically named helper that could clash elsewhere. Then the static copies in the Import file have to go, or they would collide with the header version.

The Page test should then write StereoWord(8000) for each of the four dropped WAVs. The quiet/bee.wav case keeps using WavBytes. Its expectations probably need a look, because the input is now stereo with different lengths, and the test should pin down that the dropped stereo file comes out as the pair's mono recording. I am also inlining the single-use said lambda in the recording test.